The printed event search report, whether from the command line or from the window, says nothing about which search produced it. It has only a title and the table, so a reader cannot tell which dates, hours, user or filters the rows answer to. The report should print the search criteria under the title, on the first page only. A report request whose search finds nothing also exits as a plain success with no explanation, even though no file is written. The user should be told that nothing matched, and the exit code should say so, so that scripts can tell "empty" from "written".

Today `report` runs `searchThen` with a callback that reads the result. If there are no rows it returns `kDone`, writes no file and says nothing. Otherwise it lays the event report with `EventReportTexts::current(L(u"Ricerca Eventi"))`, which carries only a title. The criteria that drove the search are in `criteriaOf(ctx.inv)` inside `searchThen` and never reach the report. `searchThen` returns any code from `use` other than `kDone` at once, before the unreadable days are named, and otherwise ends with `complete ? kDone : kFailed`.

For the criteria, the report layer is getting `EventReportTexts::current(title, criteria)` and a `searchCriteriaLines(criteria, users)` that formats the lines, including the user's name looked up in the directory. The window path calls the same helpers through `printSearchResult`. Building the lines needs the `SearchCriteria` and the open user directory. Both live inside `searchThen`, and the directory is closed before `use` runs. So I give `searchThen` an optional `QStringList*` out-parameter and fill it just before calling `use`. I could have built the lines in `report` from `ctx.inv`, but that would reparse the criteria and reopen the directory. The pointer keeps `search` unchanged apart from passing `nullptr`. I need to check that `users.names` still works after `users.close()`. Probably it reads from loaded memory, but it needs a look. If it doesn't, I fill the lines before the close.

For the empty case, the callback complains with an Italian message through `L(...)`, saying no event matched and no file was written, and returns `kNothingFound`. `searchThen` has to let that code through without treating it as failure. So the early return becomes `used != kDone && used != kNothingFound`. Unreadable days still get named and still make the run `kFailed`, because a "nothing found" is not trustworthy when some days could not be read. The final return becomes `complete ? used : int(kFailed)`. The cast is not needed, because the two branches convert to a common type. `kNothingFound` has to exist among the exit codes. I should check that it does, and that its value is distinct and documented, so scripts can rely on it.

Edge cases: a stop signal during `use` still wins over everything, since `stopAsked()` is checked before the code is examined. An empty criteria list prints nothing, so the other reports are unchanged. The layout has to place the criteria lines at 9 points from the table's left edge, with one empty line before the header. The table and the page-break arithmetic must account for that height on the first page only.

Tests: the layout test pins the criteria lines' positions and size and how far the header and rows move. It also pins that page breaks count with the criteria on page one and not on later pages, and that the criteria words appear in each language. For this file, a command-line test should check three things: an empty search with `--pdf` exits with `kNothingFound`, writes no file and prints the message. With an unreadable day it still exits `kFailed`. A normal report's PDF carries the criteria lines.